When I save or copy a rendered picture and open it in an image viewer, contour lines look dashed instead of solid. The wider and more curved the line, the worse it gets. Translucent surfaces also come out lighter than they look on screen. The picture on screen is fine, but the image read back from the view is partly transparent: its alpha drops below full where blending happened. Exported pictures should be fully opaque and match the screen. Contour lines should carry the same ink along their whole length. This must hold for a freshly built scene, a repaint, and a full replay.

Every picture ends the same way, in two places in BuildScene. One is the immediate path after the pass loop. The other is the compiled finish list that a repaint replays. Both do a glAccum(GL_RETURN, 1.0F), flush, and draw the legends if ShowLegend is set. GL 1.1 blends the destination alpha with the same factors as the colours. So a translucent face drawn with SRC_ALPHA / ONE_MINUS_SRC_ALPHA leaves its own alpha in the colour buffer. A smooth line's fringe does the same, and is lowest where two segments overlap within a pixel. The background is the clear colour and the picture is meant to be opaque. A reader that composites alpha shows those pixels lighter, and it shows a segmented contour line as dashes. The accumulation return and the legends, which may blend too, can also leave alpha below one.

I'll fix the alpha at the very end instead of changing blend functions throughout. The tidy option would be glBlendFuncSeparate, but that isn't GL 1.1. So after the legends I'll clear only the alpha channel to 1. I mask colour writes to alpha only, disable the scissor test so the whole buffer is covered, set the clear colour's alpha to 1, and clear. All of this sits inside a push/pop of the colour-buffer and scissor attributes, so the mask, clear colour and scissor come back as they were. The shared ending moves into one helper that both paths call, so the two can't drift apart. Since the finish list is compiled, the alpha fix gets recorded into it and runs on every repaint.

The contour lines have their own cause. Smoothing each segment on top of the jittered passes lightens the colour at the joints, not just the alpha. BeginContourLines should therefore draw unlit, unsmoothed and unblended, and leave anti-aliasing to the passes. The test fake needs a translucent mode. Its test should check that built, repainted and replayed frames all have alpha 255 everywhere, with the face still grey. A contour test should check that ink per column stays near the median.